Today quillon-cli can exit 0 even though some of what it printed never arrived. Redirect `quillon-cli hash IMG > file` onto a full disk and the lines are lost while the exit status still says success. A file-size limit (ulimit -f) does something worse: it kills the process and leaves half a file behind. Every command should report a failed write to standard output and exit non-zero. Hitting a size limit should count as an ordinary write failure, not a kill. Scripts and evidence workflows depend on the status, so it has to be honest. The `verify` help text also needs to describe its new exit statuses.

Right now main hands back whatever a command returns, or a literal 0 for help and version, and stdout is flushed only at process exit. Output written with printf or cout sits in the stdio buffer, so a write error from ENOSPC or EFBIG surfaces after main has already chosen its status, and nothing checks it. A redirected `hash` run onto a full disk therefore "succeeds" with a truncated file. Separately, the default action for SIGXFSZ kills the process once a file passes RLIMIT_FSIZE, so no cleanup runs and a partial file is left.

I'll route every successful path in main through one helper, FinishOutput(status). It flushes std::cout, checks cout.fail() and ferror(stdout), then fcloses stdout and checks that result too. fclose is the step that pushes the last buffered bytes out, so a deferred write error can still appear there. If anything failed, it prints a message to stderr with strerror(errno) when errno is set and returns 1. Otherwise it returns the command's own status unchanged, which keeps verify's 2 for "incomplete" intact. I'm not adding fflush checks inside each command, because one point at the end covers all of them and cannot be forgotten by a new command.

The awkward case is a caller that closed fd 1, as in `quillon-cli --version >&-`. If nothing was ever meant to be written, fclose may fail with EBADF, and that shouldn't count as a failure. So I take __fpending(stdout) before closing, which needs stdio_ext.h and is glibc-specific, so portability may deserve a look. A close failure counts only if bytes were pending or errno is something other than EBADF. I clear errno right before fclose so the message reflects the close. That means that when only the earlier flush failed, errno may be 0 and the message has no reason suffix. The unknown-command and no-argument paths still return 1 directly, which is acceptable because they only write to stderr.

For SIGXFSZ I ignore the signal at the top of main. A write past the limit then returns EFBIG, and it goes through the same error handling as a full disk. Commands that write their own output files can then notice the failure and remove their temporary files, which the snapshot test exercises in a forked child with a 4096-byte limit. Whether every writer really cleans up on a short write still needs a check in those writers.

The verify help entry has to match its new behaviour. It now hashes the file the report sits beside (X for X.report.json, which must be the output the report names). Each check line can now read UNCHECKED as well as ok or MISMATCH. A damaged or edited report is refused. The exit statuses are spelled out as 0 for all match and complete, 1 for a mismatch, something unchecked, an unreadable disk or file, or a refused report, and 2 for matching bytes in an incomplete export. The file needs cerrno, csignal, cstring and iostream for this.

Tests should pin down three things. A command whose stdout goes to /dev/full exits 1 with the stderr message, while a run with stdout closed and nothing printed keeps its status. Verify's 2 still reaches the caller through FinishOutput. A write past RLIMIT_FSIZE yields a failure status rather than death by signal, and leaves no partial file.